When a lesson file has an unsupported schema_version, the error quotes the found value, but combining marks, zero-width characters and some control characters can be hard to see or invisible there. The quoted value should escape those so the mismatch is visible, while ordinary text such as letters with diacritics and spaces stays readable.

Today the lesson file code builds the quoted value with a local helper, debug_quoted. It calls describe_string and strips the leading "string " from its output. The existing cases show that tab, quote and backslash are escaped. I probably can't count on combining marks, a zero-width space, NUL or DEL being escaped, and a stray U+0301 would then merge into the character before it. Instead of patching that prefix-stripping wrapper, I'll drop it and use the debug quoting from session/debug_text.h, so the rules live in one shared place that other callers can use.

The test needs to pin the exact message text. NUL shows as \0, while CR and LF use their short escapes. DEL, U+0301, U+0303 and U+200B show as \u{…} in lowercase hex without padding. A combining mark is escaped even after a base letter, and a lone leading combining mark is escaped too. A precomposed letter like ư and a plain space are kept as they are.